The canvas has no quick way to pick a zoom from a preset range, and no way to see which external files the document's objects refer to. Users want a menu of zoom levels from 25 % to 400 %, with the current one marked, and a list of linked files, with a clear message when there are none.

The view class keeps its zoom in m_zoomFactor, exposes it through GetZoom(), and has UpdateVirtualSize() to resize the scrolled area to the page size times the zoom. It holds a TPage, reachable through GetPage(). I add ChooseZoom(), which pops up a menu of zooms from 25 % to 400 % with the current one checked. It returns 1 only when a different zoom is set, and it marks the document modified in that case. Picking the zoom already in use returns 0, and so does dismissing the menu, so a caller doesn't dirty the document for nothing. After a change the virtual size probably needs updating too.

ShowLinkedFiles() gathers the files the objects link to and shows them one per line in a dialog. If there are none, it shows a message saying so. Without a document or any linked file it returns 0; otherwise it returns the dialog's result. The menu commands that call these two functions still have to be wired up. Tests should pin down three things: the return values of both functions, that the modified flag is set only on a real zoom change, and the empty-list message.